When a schedule is rejected because some machine's finish time would pass 32767, the rejection names no input box. Another order could fit, so the sequence box should take focus. A negative processing time, which no reordering fixes, should still name none.

Today planificarFlujo, PlanificarUnaMaquina and PlanificarJ2 turn a failed ComprobarFinales or Medir into a Rechazo that carries only the motive. No Dato is attached, so the caller cannot tell an overflow that reordering might avoid from a bad input that no order will fix, and it focuses nothing. The split I want is by cause. Anything independent of the order, such as a negative time or a sum of times that does not fit, keeps Dato::Ninguno. A finish or lateness that overflows gets Dato::Secuencia. In flow and one-machine problems there is only one sequence box, so that rejection points to box 1. In J2 each machine has its own box, so it points to the machine index m from the loop. The header comments on the scheduler and on EvaluarSecuencia need rewording to match.

The F2 test should pin down both sides. For the 48000 overflow, it checks that dato is Secuencia and numero is 1. For the negative time it checks dato is Ninguno, so the check on input data, which probably runs before the overflow check, stays unfocused.